The random session test presses F5 to clone an order and checks nothing about the lines it gets. A clone could show lines in another order, miss some, or carry an extra row, and saving it could store lines that differ from the source. Nothing would catch it, because the saved-document check compares sorted lines. We want the session to catch both faults. A fresh clone should show exactly its source's lines, in their order. A clone saved before any of its lines are touched should store those same lines, in that order.

Right now the "clone" choice in the weighted action list only sends Qt::Key_F5. After that the session carries on as if it were any edit. The save check builds the typed and stored documents and compares them, but it sorts their lines with d.lines.sort(). Order is lost there, and so is the fact that the lines came from somewhere else. A clone that reorders, drops or duplicates its source's lines would pass as long as the save wrote back what the form showed. The point of a clone is that it reproduces its source, so that is what the session has to check.

I'll give the clone action its own routine. Before pressing F5 it reads the current record's ERI and that order's stored lines as "item×qty" strings, ordered by SERIAL and then ERI. If the form is still browsing after F5, nothing was cloned and there is nothing to check. Otherwise it reads the lines the grid shows in the same format and compares them with the source's, as ordered lists, not sorted ones. A source without lines is a special case: the clone then offers the single row a new order offers, which reads as "×0". The check is skipped when m_peerDirty is set, because then the other program may have changed things under us.

The second half of the check runs at save time, so I need to remember the source ERI and its lines until then. The remembered source has to be forgotten as soon as the clone stops being "as made". That happens in addLine, changeLine and deleteLine, where the lines become the user's own. It also happens in cancel, when takeSeat switches to another form, and whenever an action ends with the form browsing again. In the save check I take the remembered source with std::exchange, so a second save never checks it again. The comparison also runs only when no peer write came before. I use an ordered comparison against the database for the saved ERI instead of reusing the sorted document comparison, because order is exactly what the sorted comparison cannot see.

One more thing has to change. The save now drops a detail row that has no item: the required-field sweep before the master posts removes a blank new row. A clone of a source without lines, or a new order saved untouched, would otherwise show a typed document with an empty line that the database never holds. So when the document is built from the form, rows whose item is empty are skipped. This applies only to the typed side. The stored side reads the database, which holds no such rows anyway.

Edge cases: cloning may be refused while browsing, which the early return covers. Edits to the header alone keep the clone as made, so the line check still applies at save. This is deliberate, since header edits do not touch lines. Switching seats mid-clone drops the expectation rather than risking a stale one, even if the user comes back to it. A failed save that leaves the form in edit mode keeps the remembered source only if the save path did not already clear it. Since the save check exchanges it away, a retry is simply not checked, which errs on the quiet side.

What the session should pin down: a fresh clone's grid equals its source's lines in SERIAL order, with no extra row. A clone saved untouched stores the same ordered lines under its own ERI. A blank row in the form never produces a typed-versus-stored mismatch. Any failure should name the source, the clone and both line lists, so the trail shows which way they diverged.